Several places decide on their own whether a file is write-protected, and they disagree. One reads only the permission bits, so a privileged user overwrites anything. Saves and script writes can also replace the case or script the run is using. These checks should be one consistent rule, and the files a run reads should be protected from its writers.

In this file, IsWriteProtected treats a missing or unstatable path as not protected and anything that is not a regular file as protected. For a regular file, it says protected when no write bit is set for owner, group or others, and otherwise asks ::access with W_OK. The view code has a near copy of this. A scenario command reads only the bits, and another file compares files by device and inode on its own. I want a shared helper in brasko/ReplaceChecks.h so that every caller gets the same answer. FileReplacement::Begin, the kept-files list and IsSameFile would use it too.

Here I keep the status and existence handling and the non-regular-file branch as they are. Only the regular-file case goes to IsWriteProtectedFile, and <unistd.h> goes away. Whether the helper still tests both the mode bits and access() needs a look. A test should show that a read-only regular file counts as protected, that a writable file does not, that a missing path does not, and that a directory does.